When a picture fails to load on the select screen, the game switches to error stage 15 (error code 4), but that error screen itself cannot be drawn. The player sees nothing and gets no explanation. The reason and the error code should reach the player another way, exactly once, and Escape should still close the game.

Today a drawing failure moves GameStage to 15 and sets ErrorCode to 4. Frames then run without drawing, so the error screen, which is the only thing that explains the failure, never appears. I plan a fallback in the form: a routine that builds the same wording the error screen would use and sends it through Host.MessageBox. For codes 1 to 4 it uses the matching reason; anything else becomes "Unknown Error" with code 5. Each frame that cannot draw will probably call it, so an ErrorBoxShown flag has to keep it to one box. Hooking this into the drawing-failure path still needs a check, to make sure it fires only when drawing really fails.

For the test, I extend the existing select-screen picture-failure case. After five frames there must be exactly one host message. It must contain "There is a Error In Drawing." and "ErrorCode #4.", and pressing Escape (0x1B) must still set FormClosed.